Base64 encoding and decoding build their output one character at a time, which is slow on large inputs. Make both faster without changing results, and keep refusing invalid input, including non-ASCII bytes that come after the padding.

The encoder reserves space and then appends with += for every data character, adding the padding with append. The decoder's QuantumDecoder reserves size_hint / 4 * 3 + 3 bytes and likewise appends each byte. I'll size the encoder's string exactly up front, pre-filled with '=', and write through a cursor so that padding needs no extra step. The decoder will allocate text_size / 4 * 3 + 3 bytes and track its own size_, with finish() writing the tail bytes by index. I'll also add a path that takes a whole quantum at once, used only while no quantum is open.

The risk is that a faster scan, together with the existing rule that decoding stops at padding, stops reading the input early. Trailing bytes would then slip through unchecked. Non-ASCII input must still throw InvalidValueError even when it comes after "==". I'll add "Zg==\xc3\xa9" to the refusal test to pin that down, next to the existing incomplete-quantum cases.